The two data-driven comparison tests, unchangedCopiesAreEqual and differencesMadeBehindItsBack, each build their test rows by hand. Each repeats the same nested loops over copy direction and two on/off switches, and the same row-naming code. Only the switch names and their on/off labels differ. A fix to the naming or to the direction set has to be made twice, and the two copies have already drifted in loop order. I want these tests to share one way of producing their rows, so that every such test covers both directions and all switch combinations with consistently named rows.

Both _data functions declare a Side column called "from" and two bool columns. They then loop over Side::Oracle and Side::Db2 and over both values of each switch, and call QTest::addRow with a "%s, %s, %s" tag built from "Oracle to DB2" or "DB2 to Oracle" and a label for each switch. The only real variation is the column names and labels, so I'll pull this into one helper near counts. It takes the first and second column names, each paired with its on-label and off-label. Passing names as std::pair<const char*, const char*> keeps the call sites to one line each and avoids inventing a struct for a test file.

The helper settles on one order: the first switch runs true then false, and the second runs false then true. differencesMadeBehindItsBack already iterates keyed from true and exact from false, with keyed named before exact, so its rows, tags and order come out unchanged. unchangedCopiesAreEqual is different. It iterated exact in the outer loop and named it first in the tag. Passing bulk as the first switch keeps the column order bulk, exact, which is what its QFETCH reads by name anyway. However, its tags now read "bulk"/"row by row" before "exact types"/"default types", and bulk-on rows come first. Anyone selecting those rows by tag on the command line, or in CI, will need the new wording. The set of combinations is still the full eight per test. I'm not aiming to keep the old tag text, only consistency. QFETCH looks columns up by name, so the test bodies need no change.

To check it, I'll run both tests and confirm each still lists eight rows with unique tags covering both directions and every switch pair. I'll also confirm that differencesMadeBehindItsBack's tags match what they were before. A failing-row report should still name the direction and both switch states clearly.